Sessions taken in from a peer or restored from a backup file keep rate texts that the daemon misreads. Only the leading digits are used, so "1mbit" is taken as 1 kbit, and a text that cannot be read at all becomes a rate of zero. The text is also stored exactly as it arrived, so later shaping may get a form it does not expect. Sessions should understand rates in any unit, store them in one normal kbit form, and fall back to the configured speed_limit when a rate cannot be read, so that no client is left unshaped. Each such fallback should be logged.

Today `fill` copies `download_rate` and `upload_rate` into the slot unchanged. It derives the numeric values through `rate_number`, which calls `strtoll` on the text and clamps the result to the range from 0 to INT32_MAX. That reads only the leading decimal digits. "2048kbit" works, but "1mbit" becomes 1, and an empty or unreadable text becomes 0. When there is a data quota, those numbers are multiplied by 128 and clamped into `download_rate_value` and its upload counterpart. Those values end up far too small, or zero, for any unit other than kbit. The stored text keeps its original unit, and the tc and nft code has to cope with that form later.

The firewall and portal code is moving to a shared rate parser, `rate_kbit`, which returns an optional count of kbit, and to `kbit_text`, which writes a count back out. A separate `fallback_kbit` turns speed_limit into a kbit figure. I want the session table to use the same parser rather than keep its own `strtoll` reading, so that every place agrees on what a text means. I will write a small `kept_rate_kbit` helper. It returns the parsed value, or `fallback_kbit(current_speed_limit())` when the parse fails. The slot then stores `kbit_text` of that value, so every stored rate has one form and is something the shaping code can read.

The raw count now comes back as a `uint64_t`, so `clamp_rate_value` should take unsigned input. It still caps at INT32_MAX. Multiplying by 128 probably cannot wrap, since the parser seems to bound its result (the shaping code refers to a RATE_KBIT_MAX), but that bound is worth checking.

A fallback should not go unnoticed, so I will log a warning in both `session_login` and `session_adopt`. The warning fires if either rate cannot be read, and names the user and both texts, each cut to 30 characters so that a hostile or corrupt text cannot flood the log. I will call it before `session_locked`, so that no logging happens while the table lock is held. `session_login` and `session_adopt` each make the check once per call, before `fill`, so the warning appears once per login or adoption. The check parses each text a second time, which is a small cost. The speed_limit is read inside `fill`, under the lock. Since `current_speed_limit` is probably cheap, that seems fine, though it deserves a look.

Tests should pin down several things. A text in another unit, such as "1mbit", should be converted rather than truncated to its digits. The stored text should be in the normal kbit form. An unreadable or empty text should take the speed_limit value, and exactly one warning should be logged when either rate is bad. No warning should appear when both rates parse. A very large rate should still clamp `download_rate_value` at INT32_MAX.